Data members in our classes and test fixtures are named just like locals and parameters. In the sort-search test fixture the stage is simply `all`, and the same pattern shows up elsewhere, for example `dir`, `boxes`, `window`, `rule`, `stage` and `kind`. When you read a test body or a method you cannot tell whether a name is fixture state or something local. This is also at odds with the project's naming convention. Please give members a trailing underscore consistently, with no change in behaviour, so that member state is obvious at a glance.

In this test file the fixture `Sort_search_test` holds a protected `Disp_stage all;`, and nearly every test passes it straight into the rule queries. Those are `get_tmp_win_pt(all)`, `get_min_team(all, ...)`, `compare(all, ...)`, `get_difference(all, ...)`, `compare_le_both(all, ...)` and so on. Within a TEST_F body `all` reads like a local, or even like a stray name from std algorithms, and nothing marks it as fixture state. That is the only member this file declares and uses in the tests, so the rename here is small and mechanical: `all` becomes `all_`.

The wider job is the same convention applied in other places. `First_rule` gets `rule_`, `stage_`, `kind_` and `win_pt_`. The bitmap test fixture gets `dir_`. The canvas fixture's `window`, `hwnd` and `boxes` become `window_`, `hwnd_` and `boxes_`. I want those to land together, because derived fixtures like `Bmp_test` reach into the base fixture's members. If only one side is renamed, the build breaks.

I considered a `m_` prefix, or leaving test fixtures alone and renaming only production classes. The other files are getting a trailing underscore too, so this file should use the same suffix. Fixtures are where the ambiguity hurts most, because a TEST_F body is a member function that never declares the names it uses. Renaming the locals instead would be backwards. The member is the thing that outlives each call, so it is the one that needs marking.

There are a few things to watch for. The name `all` is short and generic, so a blind search-and-replace could touch unrelated text, such as a comment or a helper named something like `all_teams`. I only want the declaration and its argument uses. `name_of` is static and never touches the stage, so it stays as it is. The helpers `build`, `rule`, `team`, `teams`, `make_groups`, `set_games` and `doc` are member functions, not data members, so they keep their names. In this file only the data member `all` takes the suffix. One `EXPECT_EQ` in the wins-and-percentage loop gets longer with the rename, so I will wrap its streamed message onto a continuation line to stay within the line-length limit. The behaviour stays identical.

I also need to check that no other code refers to the fixture's `all` by name. It is probably local to this file, since the fixture lives in the test translation unit. For the renamed base fixtures, I should grep every test that derives from `Canvas_test` to make sure none still reads `boxes`, `window` or `hwnd`.

No new test is needed, because this is a pure rename. The existing assertions are what pin it down, and they must compile and pass unchanged. Those include points ties broken by fewer games played, whole-win differences with a win worth 3, a zero difference when a win is worth nothing, games-behind counts for rules 1 and 2, percentage ties broken by wins, the both-teams comparisons, and rules 3 to 13 returning neutral answers. If any expected value had to move, that would mean the rename changed meaning somewhere, and I would treat it as a mistake.